When a player's name is written in letters other than the table language's, such as a Russian peer's name at an English table, its say bubble looks patched together. The letters the bubble font lacks come from some other family, while the rest stay in the bubble font, so one name shows two typefaces side by side. Such a name should be drawn entirely in one family that has all of its letters. Names in the language's own letters should keep the usual bubble font. The history grid should behave the same way.

ShowSayBubble probably builds the canvas font from FontLarge at the scaled height and draws the name with it as it is. When the name is "Пётр Ivanov", Qt's per-glyph fallback takes the Cyrillic letters from whatever family has them, and the Latin part stays in the bubble family. The reader sees two typefaces inside one word group. Nothing picks a font with the whole text in mind.

I want one shared rule, the font-choosing helper being added to Fonts (FontWithLettersOf). Given the base font and the texts, it keeps the font when it covers every letter. Otherwise it switches to a single family close in look that covers them all, and it keeps the pixel size. The bubble code should pass its text through that rule instead of using the FontLarge font directly. I prefer this to swapping FontLarge for a broad family everywhere, because that would change the look of English bubbles that need nothing extra. The history dialog needs the same treatment over all its cells and headers at once, so its grid stays in one family. Digits and punctuation must not trigger a switch.

The test should catch every canvas text draw through CanvasTextObserver with LangIndex at 0. It shows a mixed-script name at one seat and "Anna" at another, then checks that exactly two texts are drawn. The Russian one must be drawn in a single family, and that family must list Cyrillic among its writing systems. The Latin one must be drawn only in the family that QFontInfo resolves for MakeFont(FontLarge, 16). The DrawnFamilies support helper reports which families actually render each text.